The realtime update of scan files on a folder cannot follow the series of the approach-to-equilibrium test mode. It needs to see which series and extension groups are loaded, and whether the user kept the default fitting limits, so that new series are picked up and fitted correctly while files keep arriving.

This header holds the shared globals of the equilibrium screens: bEquilibriumDiscrete, bEqTestMode, bEqTestPlotShown and the M* mode flag. The test mode keeps its series and the groups of scan-file extensions internally. The realtime update, which is probably a separate unit driven by the window timer, has no way to read them. I will declare them here: nEqTestSeries with a per-series count array, nEqTestGroups with the group names and the smallest file number loaded with each, and bEqTestAutoLimits. The update sets that flag when the user keeps the default fitting limits for new series. I am exposing plain globals rather than accessor functions because that matches how the rest of this header works.

The arrays need a bound. I will fix it at 500 series with a constexpr and size each array one more, so index 1..nEqTestSeries can be used directly. The group names are 10 characters wide. The definitions still have to be written, and the code that fills them needs a check that it never goes past 500. The realtime tests reset the series and group counts and bEqTestAutoLimits in TearDown, so those values cannot leak from one test into the next.